The datafile validator's font check reports whether every glyph range is monochrome, but no caller ever uses that answer. The flag and the throwaway locals in checkObject make the code noisier, and they probably set off unused-variable warnings. I want the font check to return only pass or fail. Bitmap dimension locals should be scoped to the place they are used. Validation results must not change for any font kind or object type.

Right now fontOk takes a bool reference allMono. It sets the flag to true up front, clears it for kind -1 fonts, and clears it for any range whose mono byte is not 1. checkObject declares a bool mono only to pass it in, and then never reads it. checkObject also declares int w and h at function scope for bitmapOk, whose outputs it likewise ignores. The flag is dead output. Keeping it costs a parameter, a local, and some bookkeeping in the range loop without giving anyone any information.

I will remove the parameter and every write to it. The kind -1 branch then collapses to a direct return of glyphsOk(r, 95, false). The checking itself stays identical. Kinds 8 and 16 still take 95 rows of 8 or 16 bytes. Kind 0 still rejects ranges <= 0, end < start, and spans of 0x110000 or more, and it still passes mono == 1 into glyphsOk. I will cast 95 to std::size_t before multiplying, so the byte count is computed in the type take probably expects rather than in int. The value is the same either way. I will also add a short note that those two kinds are the old fixed 8 x 8 and 8 x 16 fonts. bitmapOk keeps its signature because other code may want the dimensions, so I will just move w and h into the bitmap branch.

Any other callers of fontOk still need a look, because they will break at compile time. Tests should confirm that each font kind, including malformed range headers and truncated glyph data, gets the same accept or reject verdict as before, and that bitmap validation is unaffected.